The quiet mode can only run a flow such as install, update or uninstall. It has no way to ask whether the installation is intact and current. Administrators and scripts need a quiet check whose exit code tells them one of four things: the installation is whole, damaged, offered an update, or the server could not be reached. When the product is not installed, the check should fail.

Today run_quiet in the quiet-run header always runs command_line.flow through a QuietRun and returns that run's exit status. The engine already has a health check that answers with an InstallationHealth and a State, but nothing maps that answer to a process exit status. I'm declaring health_exit_status in the header. It maps whole_and_current to success (0), damaged to 10, update_offered to 11 and server_unreachable to 12. not_installed falls through to the fatal status, 1603, which matches how an installer reports a fatal error.

run_quiet then branches on command_line.check before the flow path. It builds an Updater, calls check_installation, and closes the run log with the health summary and that status. I keep the mapping in its own function rather than inside run_quiet, so a test can pin each state to its code, including the 1603 case for not_installed. The header's comment on run_quiet also needs to mention the check.